Colour tones are split today. Widgets name them through ViewStyle::Tone, while the editor keeps its own colour helpers under a separate Theme. The symbol button header pulls in the whole view-style header only to reach the tone enum. Tones should have one shared home that widgets, the editor and tests all use, so a colour is defined once and read the same way everywhere.

The symbol button header includes view_style.h only because its glyph tone, backdrop tone, setBackdrop and hasBackdrop are typed as ViewStyle::Tone. With the tones now living in the shared Theme under style/theme.h, the header should include that and use Theme::Tone throughout. The defaults stay the same: the glyph starts as secondary, the backdrop as clear, and hasBackdrop still compares against Tone::clear. The header then depends on the colour model rather than on painting helpers.

The implementation file still calls ViewStyle::paintFocusRing, so it includes view_style.h itself. Its signatures must change to Theme::Tone. Colour lookups move to Theme::color. The backdrop alpha scaling should probably go through Theme::withOpacity, which needs checking to confirm it multiplies the existing alpha the way the current code does. TextLabel and SeparatorLine need the same move. Tests that got Tone through views/view_style.h must switch to quillet::Theme::Tone. The legibility test should keep pinning that the text tones, resolved through Theme::color, reach 4.5:1 contrast on each background.